Populations currently expose their substrate stocks through three separate raw accessors: one for nonspecific stock, one for specific stock and one for production. Every test and caller reaches into these vectors independently, so the bookkeeping has no single home, and strategies and plug-ins have no coherent object to work on. The goal is for a population to hand out its stocks as one unit, giving access to the nonspecific, specific and production vectors together. Feeding, flow, growth and chemotaxis must keep the same numeric behaviour. The chemotaxis tests need to move to that single access point.

Right now the chemotaxis tests read and seed a population's nonspecific stock through getNonspecificStock(), indexing element 0. chemotaxisCase fills the stock to fill * 1000.0 * CAPACITY before the two lattice phases run. The assertions then check what stays behind and what arrives in the neighbouring cell. The specific stock and production vectors are handled the same way in other suites. Each of them is a loose vector on PolymorphPopulation, and nothing groups them.

The population now returns a stocks object through stocks(). It offers nonspecific(), specific() and production(), each returning an indexable vector. It also offers setNonspecific and setSpecific for replacing a whole vector. I could keep the old getters as thin forwarders, but then two ways of reaching the same data would sit side by side. Strategies written as plug-ins are meant to work on the stocks object directly, so I am moving every caller over. That includes the cell biology, exchange, environment and polymorph population suites, not only this file.

In this file the change is mechanical. Each getNonspecificStock()[0] becomes stocks().nonspecific()[0], both where the case seeds the budget and where the tests assert on it. The expected values do not change. The mover keeps 2.5e10 and the arrival gets 1.5e10 - 9.375e9. The threshold-allele case gets 5.0625e9. When the penalty exceeds the budget, the budget is zeroed and the message "Somehow chemotaxis penalty for moving cell is greater than its energy budget! The budget is set to zero\n" is printed. For these tests to compile, nonspecific() has to return a mutable reference so the seeding assignment still writes through. Arrived populations come from the neighbour cell, probably created by copyWithSize, so the copy has to carry the stocks object with it. The environment suite's size check on the copy probably covers that.

The existing assertions already pin the numbers down, so the tests should keep passing unchanged once the accessor is swapped. Exact equality on a zeroed budget, and tolerances of 1e-3 on budgets near 1e10, would catch any precision change brought in by the new holder. Elsewhere the sizes of the three vectors should follow the declared substrate counts. A strategy-level test should show that a plug-in can read and write the stocks.